The game session lets other code change its won and lost counters for this run directly, because it hands out writable references to them, and the statistics dialog holds on to those references. Recording a finished game also depends on a statistics helper that needs a window to report a failed write to. Only the session should change its own counters. Others should read them and ask for them to be cleared. When saving a win or loss fails, the player should see the store's own message, and play should go on.

Right now RecordWin and RecordLoss each call a statistics helper, RecordWinReported or RecordLossReported. Each passes settings_, a reference to flags_.SessionWon or flags_.SessionLost, and view_.BoxOwner() so the helper can show its own message box. The public SessionWon() and SessionLost() return int&, and the stats dialog's StatsSource keeps those references and zeroes them itself on Delete. So the counters can be changed from two places, and the statistics code depends on a widget.

I will give the session one private path for a finished game. It takes a won flag, bumps the matching run counter through stats1::OneMore, then records the result in the settings with game2::RecordResults, passing stats1::AddWin or stats1::AddLoss. That call is still counted against what the settings file holds now, since another copy of the game may have changed it. If it throws a std::exception, I show error.what() through view_.ShowBox, titled with the application name and using the error icon. I bump the run counter before the write, so a failed write still leaves the game counted in memory. That matches the promise that the game goes on with the counters it keeps. The getters become const and return by value, and a separate method zeroes both counters.

Other code has to follow. StatsSource now takes std::function members to read the counts, plus a ClearSession function. The dialog's Delete calls that function and then clears only the stored counters. The UI tests build the source from lambdas. Tests should check that a won or lost game raises the right run count. They should check that a failing store shows its message while the count still rises. And they should check that Delete in the dialog brings both run counts back to zero through the session.